The Hold'em equity simulation's inner loop updates the multiway tally once per trial, and that per-trial floating-point bookkeeping costs more than it needs to. Make the chunk loop cheaper while the final tally stays exactly what counting trial by trial would produce.

Right now every judged deal goes straight into the tally through tally.count(holdem_judge(deals[i]), 1.0), so each trial pays for a tally update with a double weight. The winner of a trial is a WinnerMask over seats_ seats, so at most 2^seats_ distinct outcomes exist. I can keep a plain integer counter per mask, bump it in the hot loop, and after the block loop feed each nonzero count into the tally once, with the count as its weight. Because the counters are whole numbers, and the weight passed is an exact integer in double, the result should match trial-by-trial counting. Whether MultiwayTally::count treats a weight w exactly like w separate unit counts still needs a look.

The counters are uint32_t, which is probably fine for one chunk's trials, but that bound deserves a check against chunk_trials. I start the flush loop at mask 1, assuming judge never returns 0; I should confirm that too. tally.deals and unit_done stay as they are. A test should run the same seed both ways and compare every tally field exactly.